The mail client's reply reader now reads every reply whole, continuation lines included, and it rejects lines without a three-digit code as well as replies that run too long. The fuzz check over arbitrary server speech still models the old behaviour, where continuation lines were skipped only after the greeting and the introduction. So it would flag correct behaviour as a fault and would miss real faults. It also expects a non-354 answer to DATA to be handled like any other failure. The EHLO capability reader (STARTTLS, AUTH and its mechanisms) is not fuzzed at all. The model should match the new reading rules and also cover the capability reader.

The model in `expected` walks the server's lines through `next()`. Its `reply(continued)` takes one line and skips continuation lines (a leading blank, or "-" in the fourth position) only when asked to. Only the greeting and the HELO answer ask. Every other command reads exactly one line. `quit` reads one raw line from `lines` and never looks past it. The client now reads whole replies everywhere, so any input with a multi-line answer to MAIL, RCPT, DATA or "." puts the model and the client out of step. The fuzzer would then report mismatches that are really the model's fault.

I'll rewrite `reply` to always read a full reply. Each line, with CR and LF stripped, must start with three digits followed by the end of the line, a blank or "-". Only "-" means another line follows. A line that fails this test gives the error "The mail server's reply has no three-digit code: " plus the line, passed through `asError` like other reply-text errors. I'll count lines and bytes per reply against `kMaxReplyLines` and `kMaxReplyBytes` from the reply header. That gives the "longer than 1,000 lines or 1 MiB" error. The line check uses `count >= kMaxReplyLines` before incrementing, and the byte check is a strict `>`. Those comparisons have to match the client's exactly, which I still need to confirm against its reader. An empty line from `next()` means a hang-up. It stays the 10054 socket message, with one exception added through a `hangUpAnswers` flag. For QUIT, a hang-up before the first line counts as an answer and returns "".

Since continuation handling is no longer optional, the `continued` parameter goes from both `reply` and `command`. I considered keeping the flag and passing true everywhere, but it would be dead weight. `quit` now uses `reply(true)` and catches `ModelError` to return its text. That way a codeless or oversized QUIT reply is reported the same way the client reports it, and a reply above 339 still becomes `asError(line)`.

DATA needs its own rule. `failing("DATA")` treated only failure codes as errors. A reply that is neither a failure nor 354, such as a 250, should not lead the client into sending the message body. So the model now requires exactly 354 and otherwise throws `asError` of that reply before any data goes into the transcript. The transcript comparison then checks that no body bytes leak.

For the capability reader I'll add `checkCapabilities`. It treats the same speech as the lines of an EHLO reply, skipping the first line as the greeting and ignoring the first four characters of each following line. It upper-cases the text, turns tabs into spaces, and splits on whitespace, so trailing CR or LF inside `textLines` output drops out as whitespace. STARTTLS counts only when it is the only word. AUTH counts when the first word is exactly "AUTH" or begins with "AUTH=". In the glued form, the text after "=" is added as an extra mechanism, and PLAIN and LOGIN are looked for among the words after the first. Indexing `words[0][4]` is safe because that branch is reached only when the word starts with "AUTH" and is not exactly "AUTH", so it has at least five characters. A line of four characters or fewer yields no words. This needs `<cctype>`, `<sstream>` and the reply header. The check runs first in `check`, before any socket work.

The fuzzer should pin down these cases. Multi-line replies at every step must agree with the client. A coded line must be exactly three digits followed by end, blank or "-". The line and byte caps must trip at the same point as in the client. A hang-up in the middle of a reply is an error, while a hang-up before a QUIT reply is not. A DATA answer other than 354 must keep the body unsent. The four capability flags must equal the independent reading for any input.